Under GNOME Shell with the AppIndicator extension, the tray item sometimes shows a placeholder instead of its picture. Sometimes it does not show at all. When the picture changes often, the extension drops a load that a newer signal interrupts. If the item appears while the shell is still scanning the bus at startup, the host drops it. The item should show its real picture reliably under GNOME, as it does on other desktops.

Today every picture change goes straight out as a signal through republish, and setToolTip emits newToolTip whenever the raw text or figures change. GNOME's extension loads the icon asynchronously and abandons a load when a newer signal arrives, so a burst of changes leaves a placeholder. It also announces StatusNotifierItemUnregistered when it fails while taking an item, and nothing listens for that. I'll throttle icon announcements with a single-shot QTimer at iconSignalInterval. A change inside the interval only sets iconChangePending_, and the timeout sends the last one through announceIcon. I also start the timer right after registering with the watcher, so nothing is announced while the host sets the item up. The tooltip signal is skipped when the description it produces, kept in publishedToolTip_, is unchanged.

For drops, I'll connect to the watcher's unregistered signal in a new itemUnregistered slot. It accepts our service name or our base service followed by '@', and only while the watcher is present and we own the name. It then re-registers after one interval. A QElapsedTimer window caps this at 3 retries per 60 seconds, with a warning after that, so a host that keeps refusing isn't flooded. An end-to-end test under GNOME Shell in X11 mode should check that the picture is actually drawn in the top bar.